When a plan write fails because the unit never answers the connection request, the command line says "plan not stored: the unit runs converter 1 possibly in part, 2-12 as before" and points to the backup. Nothing was sent, so the unit is as it was, and the message should say so. The overview window also needs to tell the user what the unit runs after an interrupted Save, in the same words the command line uses. The two should not drift apart.

Today the text lives in `unitState` in the command-line code, next to a local `converters` helper. It reads only `stored`, `result` and `convertersSent`. When `writeChannelSettings` fails at `link.connect_()`, it returns at once with `convertersSent` 0 and a `result` I have not set. Unless that result is `Stopped`, the message falls into the "possibly in part" branch with k 0. That reports converter 1 as possibly half-written and appends the backup note, even though no byte reached the unit. `WriteOutcome` has no field that separates "never connected" from "connected, then failed on the first command".

I'll add `connected` to `WriteOutcome` and set it just after a successful connect. Then I'll write `changedSomething`: true when the plan is stored, or when we connected and did not stop cleanly before converter 1. The wording moves into `unitStateAfterWrite`, next to the write code, so the overview can call it too. Without the move I would have to copy the text into the form. The new function starts from `changedSomething` and returns "plan not written: the unit is as it was" whenever nothing could have changed. That covers the old Stopped-with-k-0 case and the new no-connection case. The other branches keep their current wording.

`unitState` in the command line becomes a thin wrapper. It adds the backup note only when the plan is not stored and something may have changed, which matches the old early return for Stopped at 0. Tests should cover these cases: a refused connection gives "as it was" with no backup note; Stopped at 0 does the same; a failure at k 0 after connecting still says converter 1 possibly in part; and the k = 10, 11 and 12 endings stay as they are.